Case-sensitive find and replace is slower than it should be when a short pattern matches often, for example a match every few bytes. The library comparison's per-call overhead dominates there. The dense and every-few-bytes cases should come closer to plain copy speed, with no change to results.

Right now `Finder::matchesAt` handles the case-sensitive path with a single `std::memcmp` of the whole pattern length at every candidate position. The ignore-case path already walks the bytes itself through the `upper_` table. Search patterns are usually a handful of bytes, and in dense text this check runs constantly. For such tiny lengths, calling a general library routine costs more than the comparison does. That overhead probably accounts for much of the gap in the dense benchmark targets.

I will keep `memcmp` for patterns longer than 16 bytes, where its bulk comparison pays off. At 16 bytes or fewer I will compare byte by byte and return at the first mismatch, which in dense text is usually the first or second byte. I could also drop `memcmp` entirely, but that would slow long patterns. The results must be identical at both sides of the cut, so a test should check patterns of exactly 16 and 17 bytes, matches at the end of the text, and mismatches in the last byte. I will also rerun the dense benchmarks.